Host name resolution leaks the address list returned by getaddrinfo whenever something inside the loop over results throws, for example when appending an address fails. The list should always be released, whether the loop finishes normally or an exception escapes into the handler.

In ResolveHostName::Run, the code obtains an addrinfo list and walks it. For each AF_INET entry with a large enough ai_addrlen, it checks whether the address was already seen and pushes it into m_addresses. After the loop it calls freeaddrinfo(list) by hand. The whole body sits in a try block whose catch sets m_succeeded to false. If push_back throws (for instance bad_alloc), control jumps straight to the catch, the manual freeaddrinfo never runs, and the list leaks.

I will hand the list to a std::unique_ptr with freeaddrinfo as its deleter as soon as the error check passes. I then drop the explicit call, and the unique_ptr needs the <memory> include. A scope guard placed right after acquisition covers every exit path, including any early return added later, and it is simpler than adding a free call to the catch. The normal path still frees the list once, at the end of the try scope. A test should make the append throw and check that the addrinfo list is freed, then check that the normal path still fills m_addresses.